The dialog that edits a data set's history writes the file's header in place and takes for granted that the file class shows its own error messages. The file class should stop showing messages itself and should stop exposing a header that any caller can change. Callers then decide what to show. Saving or clearing the history must still write the complete block, show the reader's or writer's reason on failure, and close the dialog only after a successful write.

Today the history dialog works through the file's public header. OnInitDialog copies m_header.history into m_buffer and terminates it. OnSaveHistory fills m_header.history through FillHistoryBlock, and OnClearHistory blanks it with spaces. Both then call WriteHistory with no argument, so it writes whatever the header holds. The dialog ignores the reason behind a failed OpenRead, because the file class reported it itself. Now that header is becoming read-only through Header(), and the open and write calls return an outcome that the caller has to show.

So the dialog has to build the new history on its own. I use a local char block of qtx::kHistorySize and pass it to WriteHistory. The cached header then never holds text that was never written. Clearing still blanks the whole block, so a shorter edited text can't leave old history behind. I should check that FillHistoryBlock also fills every byte of the block it is given, since the block no longer starts from the old header bytes. Each OpenRead and WriteHistory result goes through OkOrShow, so the user still sees why something failed. The dialog ends with kSavedHistory or kClearedHistory only when the write returns nonzero.

The same move touches every caller. The profile writers copy Header(), edit the copy and store it with SetHeader. Tests read LayoutFrameSize() and OutputOpen() instead of members, and they pass refused results through OkOrShow so the expected message still appears. Tests should confirm that the history block reaches the file unchanged. They probably should also confirm, through the descriptor access modes held on the path, which modes the file is open in while the history is written.